The main window works out a project's name and whether a file is a .fractal project with its own path splitting, while the platform layer has its own extension and base-name helpers that behave differently. They disagree on backslash-separated paths outside Windows and on names such as ".fractal". Project names and the check for project files should follow one rule everywhere, matching what the window does today.

ProjectNameOf and IsProjectFileName split paths by hand. They take the text after the last "/" or "\" and cut at the last ".". platform::Extension and platform::BaseName use std::filesystem instead. Off Windows, fs::path does not treat "\" as a separator, so "C:\x\K.fractal" does not come out as name "K". It also treats ".fractal" as a stem with no extension, which the window code counts as a project file. Deleting the window's copy and calling the platform functions would change behaviour. So I'm moving the window's rule into the platform layer: a private Name helper takes the last component after either separator. Extension is the text after that name's last "." or empty. BaseName cuts before the last "." or keeps the whole name. Then the window just converts through utf8_string and FromUTF8.

The Utf8 helper then does little, so I'll use wxString::utf8_string directly in ReadFractalFolder. Edge cases: "dir.x/D" must give an empty extension and base "D", since a dot in a folder name can't count. "C.fractal.bak" keeps "C.fractal". The path-pieces test should add "C:\x\K.fractal" → "fractal"/"K" and ".fractal" → "fractal"/"". The header comments should state the new rule.